The "Alarm Set" button state currently shows for any text in the time box that lies ahead of the clock. That includes text typed but never saved, text whose save failed, and an alarm that already rang and lies ahead again after the clock went back. "Alarm Set" should mean the alarm as actually set and saved that will still ring.

Right now TimerPb_Timer, at the end of the busy bar, and TimerCheck_Timer after start each freshen the label. They read txtTime(0) and lblTime and pass AlarmLiesAhead straight to ShowAlarmState. The only difference is tieAhead. Neither knows whether the text was saved or whether it already rang, so an edited box, or a failed setAlarm, still turns green. Adding that knowledge in two places would duplicate it. Instead I pull both paths into one RefreshAlarmState(tieAhead). It shows "Alarm Set" only when the text equals the new SetAlarmText, differs from RungAlarm, and lies ahead. The tie rule stays per caller.

Other pieces have to change with it. setAlarm returns whether it saved. cmdSetAlarm_Click records the text only on success. CheckLoadedAlarm records the loaded text after the layout rewrite. txtTime_Change clears SetAlarmText when the text differs and drops a stale "Alarm Set". Since this file no longer uses the clock_text include, that goes. Tests should pin down these cases:
- an edited box stays "Set Alarm" after the busy bar
- a failed save stays "Set Alarm"
- a rung alarm ahead again stays "Set Alarm"
- a tie counts as ahead at the end of the busy bar but not at the start-up check